In the animation and modes example, keyboard users have to Tab through the turning text before they reach the pause and play buttons, even though that text takes no keys. Tab should skip widgets that cannot answer keys and land straight on the buttons, so Space can pause and play.

Today the focus rules make cameras, scroll bars and similar widgets Tab stops, yet they ignore every key. The animations likely behave the same way, so a keyboard user in this example probably has to Tab past the turning text before reaching a control that does anything. The broader fix is for Tab to stop only at widgets that answer keys. That includes the radio group and the scroll bars and scroller, which now get arrow, page, Home and End keys. Cameras and the text and state animations become non-stops and cannot take the focus. Other suites have to follow this rule, for example the form example's control table, which drops the table camera.

For this example I want a test driven only by the keyboard. It checks that only the animation moves. The first Tab followed by Space must print "paused", and the picture must then hold still. A second Tab followed by Space must print "playing", and the animation must move again. If the first press fails, the message should say that Tab did not reach the pause button, so a regression in skipping points at the cause. Short pauses after each Tab give the focus time to land before the key is sent.